The JSON report does not say which kind of doubt a ？ row is, or that a failed link sits on a closed service. Rows like that should record it so a reader and a reloaded report keep it. Every other row should stay byte-for-byte as it is now.

Today JsonRow writes the number, mark, reason text, redirect count, elapsed time, kind fields, the redirect field and the tries field. Nothing in it carries CheckOutcome::suspect. The reason text does now spell out the doubt, or adds " / closed service: …" to a failure. Still, a machine reader should not have to parse prose to learn the kind. So I am adding an optional "suspect" field written after tries. It uses JsonString of SuspectName, and I am following the TriesField pattern, which returns an empty string when there is nothing to say (here, SuspectKind::kNone). That way existing rows and reports do not change.

The reader also has to agree. It probably takes the kind from the reason text through VerdictOf and refuses a "suspect" value that contradicts it, which is the "does not match" error. The round-trip test should cover every suspect kind plus a 404 on a closed service. It should check that the first "suspect" in the text is the closed-service one on the row just before row 15, so no earlier row carries the field.